Compressed copies of photos that PhotoWork makes for upload are left on disk after the service has stored them, so temporary files pile up. They should be deleted once uploaded. If the save is refused and the user retries, the photo must still go up without being re-chosen.

Right now PhotoWork::upload takes each path as given and hands the batch to a PhotosUploadObject. uploadFinished only looks for photos without an address and reports "上传失败，请重试！". The compression results, which are temporary files, stay behind. I want uploadFinished to delete any photo whose path is a temporary file and whose url came back. Deleting means a retry would find the local path gone. A save the service refuses, tried again with the same paths, is the likely case. So I'll keep a member map from each removed path to its address, m_uploadedResults. upload() then uses the stored address in place of the path. I'm not deleting every path, only temporary ones, because the user's own files must stay.

The header comment should say that results are removed. While in uploadFinished I'll take the failure reason from the upload object before deleting it, so the message can name the reason. Tests should check three things. A temporary result is removed after a successful upload. A retry sends its address and does not fail on a missing file. Non-temporary files are left alone.